When an interactive run replaces a batch detail file that holds other settings, it keeps a copy of the old file under a "_save" name (or "_save2", "_save3" … when that name holds another text). Today the old file is read once to pick that name and read again to write the copy. If the file changes in between, the copy may not match the text the name was chosen for, and an earlier copy could be overwritten. An unreadable file also counts as empty when the name is picked. The copy must come from one reading.

Right now `write_batch_detail` calls `copy_name(name)`, which reads the detail file through `file_bytes` and falls back to an empty string with `value_or` when the read fails. It then walks the candidate names `_detail.txt_save`, `_save2` and so on against that text. After that, `copy_file(name, kept_as)` reads the same file a second time and writes those bytes to the chosen name. Only that second read reports "the batch detail file cannot be read, no copy of it can be kept". So the name is chosen against one reading and filled from another. If the file changes between the two, a name chosen because it already held the first text can be overwritten with different bytes. That breaks the promise that an earlier copy is never lost. An unreadable file is also treated as empty text during naming, before anyone notices that it cannot be read.

I will read the file once in `write_batch_detail` and pass the bytes to both steps. `copy_name` takes the earlier text itself. `copy_file` takes the bytes, and still takes `from` so `create_copy_output` can give the copy the original's permissions. I move the read-failure message to the caller: when `file_bytes` returns nothing, I write the message and leave `kept_as` empty. The empty `kept_as` leads to the same `report_output_failure(..., left_as_it_was)` and return as a failed copy. Because the condition short-circuits, `*earlier` is never dereferenced when the read failed. A file that is readable but empty now stays distinct from an unreadable one. It is an empty text, still copied, not a failure.

Tests should cover three cases. First, an unreadable detail file gives the message, leaves the file as it was, and creates no `_save` file. Second, an empty but readable file is copied normally. Third, the copy's bytes always equal the text used to pick its name, so an existing `_save` holding another text moves the copy on to `_save2`.